The workstation aggregate holds every subsystem's state (core, device, testing, patients, and others) directly, so its header pulls in all of those state definitions. Any change to one subsystem's state recompiles nearly everything that touches the workstation, including the device wiring that only needs a few of them. We want the workstation to reach each subsystem's state indirectly, so its header no longer forces every state definition on its users, and each source file depends only on the states it actually uses. Runtime behaviour must not change at all.

Today the device wiring reads and writes workstation state through plain member access: ws_.device.link for presence, readiness, the status bar and the hardware version, ws_.device.climate and ws_.device.readings for the climate decoder and LED tick, ws_.core.app_closing for the shutdown checks, and ws_.testing.test_finished when stopping for exit. All of that compiles only because the workstation header defines those subsystem states in full, and this file gets them for free from including it.

The cost is coupling. Since the workstation embeds each state by value, its header has to include every state header, and each file that includes the workstation rebuilds whenever any of them changes. The remedy I am going with is to have the workstation hold those states behind owning pointers, so its header only needs declarations. Then each state is reached with -> instead of ., and each file that really touches a state's members has to include that state's header itself. Other files follow the same pattern: the simulated workstation, the shell, and the calibration page each pick up the headers they now need and switch to ws.core->, ws.device->, ws.testing->, ws.patients->, ws.texts-> and ws.settings->.

I could hide the states behind accessor functions, or give each consumer a narrower view, but that would reshape every call site and interface at once. Pointer-style members keep each access a one-token edit, leave names untouched, and make it easy to check mechanically that nothing else shifted. For this file that means adding core/core_state.h, device/device_state.h and testing/testing_state.h, and changing every dereference in the constructor, the climate decode lambda, sync_timers, stop_for_exit, device_timer_tick, show_battery, the acquisition, LED and climate display ticks, show_status and connect_gestures. The continuation line in show_battery shifts by one column to stay aligned with the longer expression.

Some places still pass the whole member rather than its contents: hooks_ gets ws.device, status_line_ gets ws.texts, and device::battery_picture and device::climate_display_tick receive ws_.device. Those only work if the receiving functions accept the holder type or take it by a matching signature; I still need to check each one and adjust the ones that expect a reference to the state itself. The same goes for the calibration helpers such as device::normal_set, which are called with ws.device.

On edge cases: references taken from the states, like the DeviceLinkState& in sync_timers, connect_gestures and wait_until_ready, should stay valid because the pointee stays where it is, and probably even more robustly than before if the workstation were ever moved. The one new risk is a null state, so the workstation has to create every subsystem state when it is constructed. Otherwise the very first tick, or the simulated workstation's constructor writing core->data_folder and core->gates.settings_form_ready, would dereference nothing. Ordering in the DeviceWiring constructor is unchanged, since ws is fully built before the wiring is.

For tests, the point is that behaviour stays identical. The existing simulated-workstation runs are the right check: attach a spirometer, wait_until_ready, select_patient and record a stroke, confirming that presence, readiness, toolbar flags and the closing flags flow exactly as before. A test that builds a bare workstation and touches each state would catch a missing allocation. Beyond that, the real guarantee comes from the build: every file must still compile now that it no longer inherits the state definitions through the workstation header.